Test programs behave differently depending on whether the person running them has their own runtime folder set. On a developer's machine, tests can touch the real per-user runtime location. Under CI it is absent. Every test run should see the same environment, with a test that needs a runtime folder creating it itself.

The test main sets the death-test style to threadsafe and initialises gtest. It then creates a static TemporaryRoot, so that nothing a test writes reaches the machine or another test program. XDG_RUNTIME_DIR is still inherited from the caller's environment. When it is set, the user's registries probably resolve to the real runtime folder outside the temporary root. That breaks isolation and makes local runs differ from CI, where the variable is usually absent and the registries fall inside the temporary root. I want to remove the variable once, early, after InitGoogleTest and before the root is built. Then every process, including the re-executed processes the threadsafe death tests spawn, starts from the CI-like state.

Pointing the variable at a folder inside the root is the other option, but then no test would cover the common case where it is absent. A test that wants a runtime folder can set one itself. That still needs a look at how TemporaryRoot and the registry code read the variable, and at whether any existing test quietly relied on it being set. unsetenv needs <cstdlib>.